When a user cancels training while files are being read, the run simply stops the loop, and what the background writer has not yet committed is left in an unclear state. Cancel should respond quickly even when the writer is busy. It should give up only whole essays that were not committed, never part of one. Training later in the same session must count against the tables as they really stand afterwards, so that the final data matches a run that was never cancelled.

Today TrainKind breaks out of the reading loop when the progress window reports a cancel, and nothing tells the batches about it. The writer may be in the middle of a transaction, and a checkpoint inside a commit can hold things up further. If I just let the writer finish, Cancel can take a long time. If I stop it half way, an essay could be partly written. There is also the case where Add blocks on the writer while the user presses Cancel, and nobody is polling the window during that wait.

So a cancel should commit what it can within a time budget and otherwise roll the whole transaction back. I would give the vocabularies a shared deadline that they check between statements. When it passes, they answer false and the transaction is rolled back, so only whole essays are lost, and their groups are then not counted as kept. After such a give-up, the in-memory vocabularies no longer match the tables. Rather than try to undo the in-memory counts, I would mark the state stale and reload before the next Add, which is simpler and guaranteed to be correct. Checkpoints move out of the commits, so that arming the deadline can interrupt a checkpoint that is running. TrainKind calls Cancel and also supplies a cancel check, so a long wait inside Add can still notice the user.

The test should pin down several things. Cancel with a zero budget keeps nothing: Kept is 0, nothing is Pending, and the tables equal the emptied dump. Adding again afterwards and cancelling with time enough must keep both essays and give exactly the straight-trained dump. The stem rowid order must also match, since a server does not number rows from 1 again.